Before a Rietveld fit, the pre-fit check warns "no fixed X-/Y-/Z-coordinates" for every phase where no atom holds that coordinate. That is wrong for most space groups: a centre of symmetry, or an operation that turns the axis, already fixes the origin there. The warning should appear only along axes where the origin is actually free, i.e. polar axes.

Today PreFitChecks adds a warning for each of the three coordinate columns whenever noneFixed is true, whatever the group. The origin is only undetermined along an axis when the group has no inversion and every operation maps that axis onto itself. So Pnma or Fm-3m get spurious warnings, and users are pushed to fix coordinates they need not fix.

I will add a crystallography helper that takes a phase and an axis index 0–2. It returns false for centric phases and for an out-of-range axis. Otherwise it looks at each stored rotation's column for that axis, with OperationCount clamped to MaxSymmetryOperations, and requires that column to be the unit vector. Using the existing Rotation table is simpler than a hard-coded list of polar groups. It also follows whichever setting the table stores, which for P2 is the one with the 2 along c. The pre-fit loop then warns only along free axes. A test should pin down groups 1, 2, 3, 19, 62, 99, 186 and 225: all three axes free for P1, z only for P2, P4mm and P6_3mc, and none for the rest. Group 186 needs gamma set to 120. The test must also reset the phase it borrows afterwards.